When the acquisition has the logger's port open exclusively and the user opens the port settings window, changes the baud rate, saves and exits, the acquisition probably ends up without its port. Recording would then stop silently. After the window closes, the same port should be open again, exclusively, with the reader running and the newly saved settings in effect, so acquisition carries on without the user reopening anything.

The port settings window works against the shared SerialPortTable. The existing tests cover a machine with no ports, a rate missing from the list, and Exit storing nothing and leaving no port open. None of them cover the case where a LoggerLink already holds a port through OpenExclusive before the window opens. The window probably has to release or probe the port to apply settings. On closing it probably leaves the table with nothing open, or with a non-exclusive handle, so the link loses its data. That still needs a look in TfrmCommPort and SerialPortTable.

I want the window to restore the acquisition's state on close: reopen the same index exclusively, restart the reader, and use the settings as saved. I could make the window refuse to touch a port that is held exclusively. That would make Save useless while recording, though, and the test expects btnSave to be enabled in that state. So restoring on close is the better choice. It has to happen when the window is destroyed, not only on Exit, so closing the window any other way keeps the link alive. Saving must still write the new baud rate to project.logger.dcb, so the reopen has to use the stored settings and not a copy taken earlier.

The test adds a pty by path and opens it exclusively with a LoggerLink. It then picks the second baud-rate entry, saves, and exits inside a scope. Afterwards it checks exclusive(), readerRunning(), currentIndex() == 0, and BaudRate == 57600. It calls CloseAll before the link is destroyed, so when every check passes the reader does not outlive it.